The command-line `compare` command reads a unit's record and registers and reports any differences, but it leaves nothing in the site book. Other operations already log what they did. A compare run should produce a site book entry too. It should record what the unit was found to hold, whether it matched the file (verified or differs), and the list of differences. That way the field history shows when a unit was checked and what it held.

Today `compare` opens the port and reads the record, if the file has one, through ReadRecord. It then reads each meant register through ReadOneRegister. Every mismatch goes into the `differences` JSON array and the `lines` list, and the command finishes with AllMatch or reports the differences. Nothing of this reaches the site book. The network path's compare branch is being taught the same thing: it builds a UnitConfig of what was read, calls EntryRead, and sets the result to "verified" or "differs". I want the single-unit command to match it so the two read alike in the book.

I'll start the entry right after the port opens with one.beginEntry("compare"). I'll keep a local UnitConfig `read` and fill in `read.record` and `read.registers[n]` as each value comes back. Only the registers actually read get filled, so unread slots stay default. Once everything is read, EntryRead records the holdings. The result is "verified" when `differences` is empty and "differs" otherwise, and the detail is `lines` joined with newlines, so the book shows the same text the user sees. The early returns on exchange failure go through one.out.exchangeFailed. Whether those failures still write a "failed" entry depends on how beginEntry hooks the output, so that needs a look. A test should pin down three cases: a matching unit gives "verified" with empty detail, a mismatching unit gives "differs" with the per-item lines, and the read values appear in the entry.